When I convert a large TIFF or GeoTIFF with a crop, the loader reads the whole raster into memory first and only then cuts the window out. On big mosaics this wastes memory and time, or fails outright. The memory cost is larger than the raster itself, because the raster library's block cache keeps its own decoded copy, which can be up to 5% of the machine's memory. I want cropped TIFF conversions to read only the requested window. Uncropped loads should still return the same data and metadata as before.

Today `load_tiff` opens the file with rasterio and reads every band in one call. It transposes the band-first array to band-last and collects the metadata inside the same `open` context, then returns the data and metadata as a tuple. Any crop happens later on the full array. Nothing here knows about a window, so a small crop of a huge raster still costs the whole raster. GDAL's default block cache adds a second decoded copy on top of that. The other loaders, ENVI and HDF5, are being reshaped at the same time to report shape and dtype up front and defer the read. TIFF should follow the same pattern so the convert command can check a shape before anything is read.

I'll split the work. `open_tiff` keeps the metadata gathering and records a shape of (height, width, count) and a dtype built from the first band's dtype string, without reading pixels. It returns an `OpenedImage` carrying a reader closure over the path. The reader, `read_bands`, reopens the file and reads either everything or a rasterio `Window(x, y, w, h)`, then transposes to band-last as before. The read runs inside `rasterio.Env(GDAL_CACHEMAX=64)` so the block cache stays bounded; 64 MB is enough that it doesn't cost speed. Reopening the file for the read is cheaper than holding the handle open inside the opener, because the opener's context closes before the crop is known.

The public `_load_tiff` still has to return (data, metadata), so I'll route it through `load_whole(open_tiff, ...)` and call `remember_opener` so the command can find the windowed path. I still need to check that `load_whole` and `remember_opener` behave as I expect for this opener. The dtype uses the first band's dtype just as the metadata already does, so multi-dtype rasters behave as they did before. The opener closure captures `path` by value, which matters because it outlives the open call.

Tests should pin down several things. An uncropped `_load_tiff` must return the same array and metadata as today. A cropped conversion must match slicing the full array at the same y:y+h, x:x+w, so the x/y argument order into `Window` is right. The reported shape must equal the loaded array's shape, including single-band files.